When the home disk is full, held records end up in the runtime folder, which is emptied at logout or shutdown. The exit message still says they will be written at the next start, which is not true. Since home is often one disk, the settings and program folders tend to fail together. Held records need a place that survives a restart and ideally sits on another disk. When records are kept only until switch-off, the user should be warned, not just given a note.

Today `HeldRecordFolders` tries three places in order: the settings folder, the program folder, and a folder under `Paths::RuntimeRoot()`. That last one sits under $XDG_RUNTIME_DIR and does not survive a logout. The system's /var/tmp does survive a restart and is often on another disk, so I want it ahead of the runtime folder. It is shared by every user, though. I can't write straight into it, and I can't trust a folder just because the name exists. I'll add a root accessor, `Paths::LastingTempRoot`, that follows the temporary override ("lasting/" below it) so tests never touch /var/tmp. Next to it goes a helper that makes `name` in a root with mode 0700, treating EEXIST as fine. It then opens the path with O_DIRECTORY|O_NOFOLLOW and checks the opened descriptor with fstat, not the name. It accepts only a directory owned by geteuid(), clears group and other bits with fchmod, and returns empty otherwise. A name with '/' or an empty root or name is refused. The caller puts the euid in the name so users don't collide. If the helper returns empty, that folder is skipped.

The exit text must split three cases: records not kept, kept in the runtime folder (a warning to free space and retry), and kept somewhere lasting (a note). Tests should pin down several cases: a new folder comes out 0700; a link or plain file in place of the folder is refused; 0755 is tightened; a bad name gives empty; and the override path is honoured.